Counting business days over a period runs a fresh query against the company calendar on every call. The paid-leave ledgers of every employee count their years' working days this way, so the same calendar rows are read again and again. The calendar should be read once and reused. Counts must still reflect a day saved afterwards at once, and must drop a day whose save is rolled back.

Today GetBusinessDays selects the calendar_items rows of the company whose date falls between the two dates, with deleted=0 and calendarId=0. It puts them in a map by day number and walks every day of the range. With many employees and several years each, that query runs far too often. I want to read the whole company calendar once into a vector sorted by day. Each call then starts from a lower_bound on the first day and steps forward. Where one date has two rows, the later one read counts, as the map did. So the sort has to be stable, and the walk keeps the last matching entry. I tie the cache to ChangeStamp rather than inventing my own dirty flag. Any write moves the stamp, so a save is picked up on the next count without touching the save code.

The stamp alone does not cover a rollback, because the stamp may not move back. So InTransaction clears the cache on its catch path, and Disconnect clears it too, since another file or company may follow. The test sets Sunday as the legal holiday and checks June 2025 at 5 legal holidays. It saves a legal holiday on a weekday and expects 6. It saves another inside a transaction that throws, expects 7 inside, and expects 6 again after the rollback.